The botplay tool can only run the planning bot, so there is no way to see how a map plays for something that behaves more like a human player. I want botplay to accept a `--style` option taking `planner` or `player`. The default stays the planner. With `player`, the player-like bot plays the map, and its randomness follows the given `--seed` so runs can be repeated. Any other style value should be refused as a bad command line, and the usage text should list the new option.

Today playBot builds a plain cBot and calls play(level, maxMs) on it, then prints the outcome, time, losses, kills and shots. readOptions knows only --seed, --god and --max-ms, each parsed with readNumber. When ok comes back false, the usage path is taken. There is a player-like bot class, cPlayerBot, which takes a 64-bit seed. I want to choose between the two bots from the command line and keep the same result line for both, so their outputs can be compared directly.

For parsing, the value is a word, not a number, so readNumber does not fit. I set o.player when the value is "player". That comparison also counts as success. Otherwise the value is accepted only if it is "planner". Anything else leaves ok false and ends in botUsage and toolExit::badCommandLine, like any other bad option. The flag defaults to false, so existing invocations keep the planner. A repeated --style takes the last value.

To run it, I construct both bots and bind a cBot& to whichever one is chosen. The rest of the function can then call bot.play unchanged. This assumes cPlayerBot derives from cBot and overrides play, which I still need to confirm in its header. Building both is cheap enough, and it avoids heap allocation or duplicated result printing. The seed is cast to uint64_t; it is already limited to 0..UINT_MAX. The usage string needs the new option added. Tests should check that `--style player` and `--style planner` are accepted, that a bogus style exits with badCommandLine, that the default is still the planner, and that a fixed seed gives repeatable player results.